Saving a coupler's rail can quietly lose data. If writing any of its tables fails, the save still reports success. A directory read from the device can end up not listing itself when the device reports zero for that entry, so the next open may not know the directory table. A rail saved under a new name whose old table file no longer exists still tries to pull values from that missing file. Saves should report write failures, and the directory should always keep its own entry.

Today `readDirectory`, when it creates the directory table, sets its description, length and source file. The loop then copies `device[i]` into every register up to `min(TableLen(), 254)`, including index `kTableDirectory`. If the device returns 0 there, the directory loses the entry that describes itself. I want a freshly created directory to be marked initialised and to record `kDirectoryLastTable` at `kTableDirectory` straight away. The loop should then write that index only when the device value is positive. I prefer this over patching the entry after the loop, because a real nonzero device value should still win.

In `clsCoupler::ConfSaveData` the return values of `t->ConfSaveData(file)` and `ConfSaveAsResData` are discarded. A disk error leaves a half-written rail while the caller thinks all is fine. Both calls should return `kStoreWriteFailed`, as the function already does for its own write. The terminal's `ConfSaveData` has the same pattern and needs the same treatment. The pull-through that calls `ConfRegisterValue(0)` on a table not yet loaded from a differing source should also require that source to be a regular file. Otherwise it tries to load from a path that isn't there, and it marks the table changed on top of that. I still need to check that `isRegularFile` is available here. The include also moves to `clsColTables.h`, in step with the other model files.

Tests should cover several cases. A device directory with 0 at `kTableDirectory` should keep `kDirectoryLastTable`, while a nonzero value should override it. A failing table write should make the coupler and terminal saves return `kStoreWriteFailed`. Saving under a new name when the old source file is missing should not attempt the load.